When a batch save answers 200 with a page that says nothing of the goods, such as a rate limiter's page or an empty page, and the main page then says logged out, the run treats the save as surely failed and sends it again. The session may have ended after the back end already docked the goods, so resending can duplicate them. The run should still pause for a new log-in, but it should hold such a save as unconfirmed, name it as such, and not send it again. This should hold unless the answer reads as the page the back end showed before the log-in.

Today read_answer maps a batch save answer that says nothing of the goods to ask_main_page_else_unknown. That covers an empty page, blank lines, a firewall's or rate limiter's page served with 200, and the page seen before the log-in. RunSteps::judge then asks the main page. If judge_main_answer says logged_out, the outcome becomes Outcome::logged_out, and the write is treated as not taken and sent again on the rerun. That is only sound when the answer itself looks like how the back end answers without a session. For a rate limiter's page or an empty page where the page before the log-in was something else, the session may have expired after the save acted, so the logged-out main page proves nothing about the save.

I want a separate reading rather than a flag threaded through judge. I will add AnswerReading::ask_main_page_yet_unknown. The main page is still asked, and a lost session still pauses the run, but the outcome stays unknown. In judge, a logged_out session then yields Outcome::logged_out only when the reading is not this new one; otherwise the result falls back to unknown.

In read_answer, the "says nothing" branch keeps ask_main_page_else_unknown only when as_before_login matches. The non-login-page branch keeps it only for an answer that moved on to another page, since the page a write moved on to leaves a lost session to the main page. Everything else there becomes yet_unknown.

The header comment and the enum need updating. The status and nothing-answer tests change their expected readings: an empty answer with no before-login page becomes yet_unknown, and an empty answer where the page before the log-in was also empty stays else_unknown. The corpus test needs the redirected exception.

In the rerun fault matrix, I will let a case carry an extra fault rule that expires the session once at main.html. I will give both runs an on_login that logs back in. Cases for the rate limiter's page and the empty page should pin down that the goods are held, A/点卡's page 1 is named unconfirmed, and it is never sent again.